NextOwnUnit and NextOwnColony each contain their own copy of the same thing-list walk. The walk skips forward to the given id (or starts at the beginning when that id is -1), wraps around once, and returns the first match, or -1 if nothing matches. Any fix to the skipping or wrapping rules has to be made twice. A later "next of some kind" lookup would copy the walk a third time. I want that walk to exist in one place, with each caller supplying only its filter. Cycling through units and colonies must behave exactly as it does now.

Right now both functions read the current seat and then run two passes over ThingListAt. In the first pass, when `after` is not -1, they skip entries up to and including the one whose id equals `after` and test the entries after it. If that pass finds nothing, they reset `after` to -1 and scan from the start. If `after` was -1 from the beginning, a single pass is done. Null `thing` pointers are skipped. Only the filters differ. Units must be kind unit, owned by the seat and not inside a container, and can also be restricted by `needMoves` (movesLeft > 0) and `unitClass` (-1 means any class). Colonies must be kind colony, owned by the seat and not inside a container.

I'll move the traversal into a file-local template in an anonymous namespace that takes a predicate on a non-null Thing*. A template is better than a std::function or function pointer here because the lambdas capture seat and the flags, and the template keeps the call inline with no allocation. It also matches how small this helper is. The null check stays in the shared walk, so the predicates never see a null pointer. I'll rewrite the unit filter as a single boolean expression, (!needMoves || movesLeft > 0) && (unitClass == -1 || matches), which is logically the same as the two early `continue`s it replaces.

There are edge cases to keep. If `after` is not in the list at all, the first pass matches nothing and the wrap-around pass scans from the start. If `after` is the only match, the wrap-around pass returns it again. Tests should pin down wrap-around from the last match back to the first, the `after == -1` start, the needMoves and unitClass filtering, the exclusion of contained units, and a -1 result when nothing matches. No callers need to change, because both public signatures stay the same.